When the trainer starts without a hall of fame, or with an empty one, it builds the file in place by writing the header and then every network of the current population. If the run is killed partway through, a file is left behind with a valid header but only some of its networks. The next run accepts that file, later slot writes land past its end with a gap of zeros, and the game then refuses the file. A new hall of fame should appear only once it is complete. A truncated one should be refused at start-up, before anything is written to it.

Today open_hall_of_fame opens the file with OpenMode::read_write_create and reads the header. If fewer bytes than a header come back, it sets a_ecraser to 1.0 and calls write_complete_file. That function seeks to 0 on h_meil and writes the header and then each network, one transfer per slot, straight into the real file. Nothing makes that sequence atomic. An interruption after the header leaves a file whose header passes is_slot_number but whose body is short. Nothing checks the length on the next start, so the run carries on and writes slots beyond the end of the file.

The fix I want is to build a new hall of fame beside the real name and give it that name only when it is complete. The project has a file replacement helper for the population save, so I will reuse replacement_begin, replacement_abandon and replacement_commit rather than invent a second mechanism. write_complete_file becomes create_hall_of_fame. It opens a replacement, writes header 1.0 and the networks of current_population through the replacement handle, and commits. On any write failure it abandons the replacement, so no stray file remains, then prints the existing message and ends the program. A commit failure gets the same "écriture meilleur" message. The "h_meil %d" diagnostic now prints the replacement handle, which is the handle that actually failed.

open_hall_of_fame then changes shape. If the file does not exist, it is created first. After that it is always opened with OpenMode::read_write, so the create mode is no longer needed. The empty or too-short case stays a "new hall of fame", but it now closes the handle before recreating, probably because replacing a file that is still open fails on some systems, and then reopens it. For a file that has a header, I add a check that file_size is at least population_bytes. If it is not, the program ends with a message giving the actual size and the expected size. This refusal happens before the header is validated and before anything is written, so the damaged file stays untouched for inspection.

Other parts have to move with this. The trainer's start-up must remove stale replacements for hall_of_fame_file_name, since a run killed during creation leaves a temporary file behind. It should do that only after taking the folder lock, so that a second trainer in the same folder cannot delete a live temporary file. The loader fuzz test's header comment also needs to say that an empty or too-short hall of fame is the one file the loaders change.

Tests should pin down several things. A fresh start produces a file of exactly the population size, with header 1.0, and leaves no other file in the folder. An empty file and a file shorter than a header are both replaced by that same image. A file with a valid header but one byte short of population_bytes ends the run with status 1, prints the "Fichier meillfl incomplet" message, and leaves its bytes unchanged. Where the platform allows it, a test should also kill a child process during creation and check that no hall of fame exists under the real name afterwards.